A demo replays differently from one run to the next. The music draws its pieces from the same random numbers as the game, and it draws whenever the audio takes a queued piece. That timing depends on the host, not on the demo's frames, so the game's later draws shift and the demo drifts from what was recorded. A demo's start also inherits whatever theme, piece count and queued piece were left over from earlier play. During demo time, the music's choices should leave the game's draws untouched. Every demo should also start from the same music state. Normal play must stay exactly as it is.

Today the theme code draws with Random and RandomOtherThan. This happens in NextThemePiece, in NextMedleyPiece (choosing a part, its length and the piece within it) and in rule 13 of ApplyThemeRule. Each draw advances randomState and randomShift, the same pair the game uses. A piece is drawn when the queued one is taken, and that happens on the audio's schedule. So how many draws the music makes before a given demo frame varies, and with it every game draw after that frame. On top of that, musicTheme, lastMusicTheme, themePieceIndex, themePiecesPlayed and queuedMusic are not saved. A demo's load therefore leaves them as the previous entry or menu left them.

I could stop the music drawing during demos, but then every demo would hear one fixed piece. I could also feed it from the clock, but that gives up a reproducible start. Instead, the theme code should call MusicRandom and MusicRandomOtherThan. Outside demo time these are exactly the game's draws, so ordinary play does not change. In demo time they step a pair of their own, from the same start and by the same steps, and RestartRandom restarts both pairs. One edge case: the redraw in the "other than" variant must also use the music pair. For the start state, a restart at each demo's start puts the unsaved words back to their program-start values: theme 1, last theme 0, index and count 0, nothing queued. savedMusicTheme and themePieceBudget stay as they are, because the demo's load sets those.

The theme tests should play a new game's theme, theme 1 and a medley above 300, through many pieces in demo time. They should then check that the game's pair is still at its restart values, 4 and 0, and that outside demo time it has moved. A second test restarts after a medley and checks each unsaved word and the two kept ones. It should also check that medley part 1 with pieces left yields a piece between 10101 and 10106 with no fade. The entry-play harness should take queued pieces on frames that differ per round and compare the game's draw state frame by frame across rounds.